A number before a noun that names a position in a sequence, most often a year, is read as a cardinal. So "в 2024 году" comes out as "в две тысячи двадцать четыре году" instead of "в две тысячи двадцать четвёртом году". Such numbers should be read as ordinals, with only the last word changing to the noun's gender and case. Real counts must still read as counts: "21 год" and "3 года" stay cardinal, while "2021 год" and "2024 года" are years. The case after a preposition also needs to be picked more reliably.

Today `NumeralContextReader::read` takes a single `afterOne` flag. It reads the noun phrase after the number into a set of cases and looks up one case for the preposition before it. It then takes the first oblique case the phrase shows, preferring the one that equals the preposition's case, and falls back to that preposition case. Nothing in this path can tell that the noun wants an ordinal. Every number therefore comes out as a cardinal agreeing as a count, and the decliner has no reason to do anything else.

I plan to have the word forms dictionary mark nouns that take an ordinal by listing them with an ordinal form. The reader checks for that, and `readNounPhrase` reports a separate set of `ordinalCases` next to the counted-noun `cases`. `NumeralContext` gets an `ordinal` flag and a `countFits` flag, which says the same noun also agrees with the number as a count. The reader therefore needs the full `number_tools::Agreement` rather than a bool. A preposition should no longer give a single case. It should give the set of cases it governs, to intersect with what the phrase shows, plus the case a bare number takes after it as the fallback. For an ordinal every case is a candidate, not just the oblique ones, because the ordinal stands in its noun's case. Nominative comes first in that order, which settles the ambiguity.

Deciding whether the number really is an ordinal needs the number's words, and the reader does not have them. I keep that decision in the decliner. If the last word is a class word, as in "2000 году", there is no ordinal word to change, so the number stays cardinal. If the noun does not fit the number as a count, it is an ordinal. If it does fit, a thousands word makes it a year. For that, `number_tools` gets `isThousandsWord`. When the check fails, the decliner re-reads with `ordinals = false` so the cardinal case choice is used. I prefer that to threading the word list into the reader.

In ordinal mode the decliner changes only the last word: ordinal category, the counted gender, singular, and the governed case, or nominative when there is none. The other words stay as they are. The dictionary data probably needs preposition entries carrying both the governed cases and the bare-number case, which still needs a look.

Tests should pin down these cases:
- "в 2024 году" gives "четвёртом".
- "2024 года" and "2021 год" read as years.
- "21 год" and "3 года" stay cardinal.
- "в 2000 году" stays cardinal.
- A preposition whose case the phrase does not show falls back to its bare-number case.
- Ordinary counted units such as процент keep their current reading.